The texture operators, Structure (puzzle), Light frame, Brush strokes, Analogue grain and Snow, draw from the system textures the program loads, but no end-to-end check proves they work in the running program. Unit tests can pass while the real window fails to find the loaded set, reloads it for every operator, or applies nothing to the photo. I want a start-up look test that runs each of these operators on a real photo the way a user would, through the expert page's filter search. It should show that each run reports no error, that the photo visibly changes, and that the textures load only once.

The start-up look tests already cover a program started on a quadrant photo, the add-on menu, and a clean start-up log with no home folders. None of them drives a filter from the post-processing dock and checks what it does to the picture. The texture operators are the risky case. They rely on textures loaded during start-up, so a bug in sharing that state would only show up in the running program. It would appear as an error code in the run line on standard output, or as a second "LoadAllTextures - Texture Memory" line.

I drive the window through xdotool and read it back through screen grabs. The test has to find its controls by their pixels. First it needs the "Expert" mode button. In the dock column, below the menu bar, I look for the first row that is split into at least two runs. Each run must differ from the bar's ground by more than 12 but less than 90, and the last run must cover at least a third of the column. That last run is Expert.

After the click, I need the search field. It is two dark frame lines 18 to 32 rows apart. The middle rows must be uniform, which sets it apart from the favourite buttons with their stars and from group titles with their text. Under it there must be text-like rows, where ink covers at least one pixel but less than two fifths of each row, in at least half of a 120-row band. That rules out a picture. Doubled dark lines reset the candidate so a thick border is not read as a pair. I grab in a loop until the field appears, because the page switch is not instant.

Applying an operator needs a double-click on the found row. Two single ClickAt calls could land further apart than the double-click interval, since each spawns xdotool. So I add DoubleClickAt, which does mousemove plus click with repeat 2 and an 80 ms delay in one call, and declare it next to ClickAt in the helper header. Before each double-click I type the operator's English name after ctrl+a into the field. Then I wait until the list band holds exactly one ink row.

To check the result, I drain standard output before the double-click and remember its length. Then I poll until the "<key>/CPU/" line shows up after that mark, for up to 30 seconds, and expect the line to end in ",Err:0". I also wait for the mean per-channel difference over the central view to exceed 2.0 against the grab taken after typing. The operators run in a set order with Snow last. On a photo this small its flakes cover everything, and a brightening operator after it could show no change.

At the end, the whole output must not contain ",Err:-1", and the program must still be running. After StopProgram, the start-up log and the captured output together must hold exactly one LoadAllTextures line. Output goes to the start-up log until the window shows, so I count both. The existing clean-log and no-home-folder checks still apply. Every grab step saves a named grab so a failure leaves a picture to look at. Whether the search matches these exact English names in the en_GB locale is worth confirming against the translations.